The suggestion list folds choices with the same figures into one row and lists the others as that row's alternatives. A choice for which no arrangement fits the room now also carries its figures and the checks that need no layout. Two suggestion tests no longer match this. The ranking test assumes a row's alternatives come right after it in the plain ranking. The test that wants unsuitable choices to name the limit they break uses a room that may no longer produce a velocity reason. Both tests should check the real behaviour again, and the ranking check should stay strict.

The ranking test evaluates every offered choice alone with evaluateChoice and stable-sorts the results with ranksBefore. It then rebuilds a flat list from suggestOutlets by pushing each row and, for each of its alternatives, the plain entry at the current position. That only works if a row's alternatives sit right after it in the plain order. Grouping by equal figures does not promise this, since ties can interleave, so rows get compared with the wrong plain entries. The alternatives are also compared with themselves, which tests nothing. I want each row compared with its own choice evaluated alone, in plain-list order. So I keep only the rows as the fast list. I filter the plain list to the entries whose choice matches a row's choice on type, size, jetForm, length, slotCount and tube, using std::tie. Then I compare the two lists element by element. This probably assumes no two offered choices share all six fields; if two did, one row would match twice and the size assertion would catch it.

The filter alone would hide a dropped choice, so I also add up each row plus its alternatives and assert that the total equals plain.size(). That way the grouping still covers every offered choice exactly once. The later check for a searched critical distance keeps working on the rows.

In the unsuitable-above-suitable test, the third room exists to produce a velocity reason for vertical jets. A room with no fitting arrangement now lists every failing check plus the layout one, so which reasons appear can shift. I expect the strict heated room may no longer give the vk reason it needs. A ventilated room with the same 3000.0 and 45.0 but figures 0.12, 20.0, 20.0 is probably a steadier source of that reason for many vertical jets. The test should still see both a sound reason and a velocity reason.